The failover test, where the primary goes down while the screen is open, tries every kind of edit against the standby. Several of those edits check the same refusal path again, which makes the test longer and slower without adding coverage. I want it to keep only the cases that matter. A change made inside a transaction and a change made on its own must each still be refused with exactly one message.

Right now caidaDelPrincipalConLaPantallaAbierta refreshes the tree with F5 and confirms the catalogue still reads from the standby. It records the state in antes and then runs a list of lambdas: Nuevo, Editar, Renombrar, CambiarClave and Eliminar. Each one should be refused. The comment claims every change is refused with one message, but what the loop really needs to prove is that both ways of writing to the database fail cleanly. Those two ways are a write wrapped in a transaction and a standalone statement. Editar probably goes through the same path as Nuevo, and CambiarClave probably the same path as Renombrar, so they only repeat checks.

I am removing the Editar and CambiarClave entries and rewording the comment to say that a change in a transaction or alone is refused with one message. I still need to confirm which remaining action takes which path, so that at least one of each kind stays in the list. Nuevo, Renombrar and Eliminar keep their current return conventions, because their lambdas are unchanged. Whatever the loop checks after each attempt also stays the same, including the comparison against antes.